When the trimmed subtitle file can't be written (for example, a folder already sits at the output file's name), the tool should fail cleanly. It should print "Couldn't write to <path>.", exit with code 1, and leave the working folder exactly as it was, with no partial output and no stray temporary file. Otherwise users are left with leftover files to clean up after a failed run.

The text-trimming test suite covers cuts, refusals and oversized input, but nothing covers the write step failing after the cut itself succeeded. The probable path is that the tool loads film.ass, reports the target name out/film_cut.ass, keeps 12 of 20 subtitles, and then tries to put the result in place. If that write goes through a temporary file that is renamed over the target, a failed rename could leave the temporary behind. If it writes directly, it could leave a truncated file. I still need to check which of these the writer actually does and make sure the failure is reported as "Couldn't write to out/film_cut.ass." with exit code 1.

The simplest way to force a failure the same way on every platform is to create a directory at the output's exact name. A directory can't be replaced by a regular file, so the final step has to fail even though the output folder is writable. The test takes a folder snapshot before the run and compares it afterwards. That pins down that nothing new appears, including any temporary, and that the blocking directory is left alone. It also checks the full four-line output so the earlier progress messages stay as they are, checks that the run finished, and checks that the exit code is 1. The new slot also has to be declared among the private slots.